When counting, deleting or moving the selected records from the main window fails, the user sees only a bare critical message box with the raw error description. Other windows are moving to a common way of reporting failures. The main window's bulk operations should report their failures the same way, so the user gets consistent error reports across the application.

Today the three catch blocks in this file each catch VbError and call MsgBox with e.Description(), vbCritical and the operation's title. They are in the count helper pocet and in the handlers for deleting all selected records (mnuDeleteAll_Click) and moving them to another section (mnuSekceM_Click). The failure path then returns nullopt or returns early. That keeps the overview from being notified of a deletion or move that did not happen. Other forms now route their failures through ZobrazSelhani from common/errorreport.h, passing the error, the title and optional lead-in lines. These three sites have no extra context text, so a plain ZobrazSelhani(e, title) is all they need.

I keep the control flow as it is: no overview notification on failure, and nullopt from pocet. Only the reporting changes. Adding the errorreport include is the only other edit here. A test should pin down that a thrown VbError during SmazVybrane or PresunVybrane still skips Prehled().OznamZmenu, and that the report carries the same title as before.